The shadow caster gathering keeps collecting triangle corners for a scene of any size. A scene of a few thousand spheres can make its corners and the outline tables take hundreds of megabytes. The gathering needs an optional triangle cap, off by default. Past the cap it should stop, mark itself incomplete, free what it holds, and report that it ran over, so the caller can capture through feedback and a raster instead.

Today Apply clears m_Corners, resets m_bComplete, and then VisitCube and VisitFaceSet each append their triangles' corners with no bound. VisitFaceSet already counts its corners and loops before it writes anything, so I can check how many triangles it will add before any memory is taken. For a face set that number is corners minus twice the loop count. A cube always adds 12. I'll put the check in one private helper, Room. It returns true when there is no limit (zero) or when the current TriangleCount plus the new triangles stays within the limit. Past the limit it sets an over-limit flag and clears m_bComplete. It also sets m_nTerminate to end the traversal early. Each shape is checked before its output is written, so the gathering never overshoots.

Past the limit, a plain clear() would keep the buffer's capacity, so I release it with a swap against an empty vector. Apply has to reset the over-limit flag on every run. I'm adding a setter for the limit and a query for the flag. The matching limit comes from the feedback buffer size divided by eight floats per triangle. A test should use two cubes within a thirty-triangle limit and three cubes past it. Past it, the test should check zero triangles, zero capacity, incomplete, over limit, and the capture falling back to feedback.